While the About box from the battle window is open, a match that ends behind it puts up a result screen that ignores clicks, because the box blocks every screen the battle window owns. The About box only informs, so it should block nothing. It should still stay in front of its window and let the clock and quit keep working.

Today BattleWindow::showAbout creates a QMessageBox parented to the window, marked delete-on-close, and calls open(). open() makes it window-modal with no nested event loop, so the clock and a quit signal carry on. Window modality is the problem. It blocks input to the battle window and to every screen that window owns, including the result screen that appears if the match ends while the box is up. The technique record screen's description box has the same issue for the same reason, so I am fixing both together.

I keep the parent so the box stays in front of the window. I still avoid exec(), so no loop of its own is started. I set the modality to Qt::NonModal explicitly and call show() instead of open(). The comment should say why the box is non-modal. The description box test should expect Qt::NonModal instead of WindowModal. It also needs to confirm the box is visible and still owned by the screen, so it goes away when that screen is torn down. A similar check on the AboutBox is probably worth adding.